The shop config reader is looser and less consistent than the catalogue reader. A wrongly typed value, or a section that is not an object (General, PreventOptions, ButtonOverwrites, a button entry, DiscordLog or one of its entries), fails with a bare library error that does not name the offending key. A very large RewardIntervalMinutes overflows when it is turned into seconds. Shop config values should go through the same strict, key-naming reading rules as the catalogue, so that an admin can tell which setting is wrong. The existing defaults for missing keys must stay as they are.

ReadShopConfig and its helpers read values in several ways. Strings, asset paths and text lists go through older helpers: Json::Text, a local Asset wrapper around it, Json::TextList and Json::HoursToSeconds. Booleans and the reward interval are read with nlohmann's value(). The nested sections are bound with a plain at() and then read without any check on their type. As a result, a boolean written as a string, or PreventOptions written as an array, fails with a generic type_error that gives no key. The minutes-to-seconds step is a plain multiplication by 60 on an int, so a large value is signed overflow.

The project already has strict readers that the catalogue side uses: ReadText, ReadBool, ReadInt32, ReadFloat, ReadHoursAsSeconds and ReadTextList, and probably RequireObject and ReadAssetPath from the catalogue JSON header. Their failures carry a "(key ...)" suffix. I want the shop config to use the same readers. One config file should not behave two ways depending on which section a typo lands in. So I am dropping the local Asset wrapper and the old helpers in favour of those readers, and including the catalogue JSON header for the object and asset-path helpers.

One gap is that ReadHoursAsSeconds has no fallback. It always uses 0 hours, but ShowPacketsAvailableInHours must default to 8760 hours. I could special-case the absent key here, but it is cleaner to give ReadHoursAsSeconds a fallbackHours parameter that feeds ReadFloat. A default of 0 keeps every existing caller unchanged. I will still check those callers to confirm none relied on a different default.

Every section that is descended into gets wrapped in RequireObject with its own key name. That covers PreventOptions, ButtonOverwrites and each button under it, DiscordLog and each kind under it. General is the exception, because it comes from Json::Section. I am not certain what Section returns for a non-object, so I check is_object() right there. If it fails, I throw invalid_argument with a message in the same "type must be object, but is X (key \"General\")" shape the other readers use. The later BuffIconOverride and ShopIconOverride reads also go through ReadAssetPath, so they get the same checking.

For the reward interval, I read minutes with ReadInt32 and its default of 30. Before multiplying, I reject anything above INT32_MAX / 60 or below INT32_MIN / 60 with an out_of_range error that names RewardIntervalMinutes. Checking the bounds before the multiply means the overflow can never happen, rather than being detected after the fact. Integer division truncates toward zero, so the two bounds are exactly the largest and smallest values whose product still fits. I am not rejecting zero or negative minutes here. That is a separate question from the overflow. These new throws sit inside ReadShopConfig's existing try, so they are handled the same way as any other read error there. The defaults stay what they were: false for the prevent options and the disable flags, true for ShowBuffIcon, and F2 as the fallback shop key.

Tests should pin down several things. A config with every optional key missing still produces the old defaults, including 1800 reward seconds and 8760 × 3600 packet seconds. A string where a bool belongs fails with a message naming that key. General, PreventOptions, a ButtonOverwrites entry and a DiscordLog entry each fail, naming their key, when given a non-object. RewardIntervalMinutes at INT32_MAX / 60 is accepted, while one more is rejected, as is the negative counterpart.